Upsampling subsampled chroma in the AVX-512 and AVX2 paths currently widens each sample into 16- or 32-bit lanes and then ORs in shifted copies. That costs a zero-extension plus two to four shift/OR steps per register. The repetition should take fewer instructions, since this load sits in the inner loop of the conversion. The output bytes must stay exactly the same for both the 2:1 and 4:1 cases.

Today `loadChroma64<Shift>` zero-extends the samples with `_mm512_cvtepu8_epi16`/`epi32`. Shift 1 then takes one shift and OR, and Shift 2 takes two, so each sample lands in 2 or 4 adjacent bytes. The same pattern is in `loadChroma32` for AVX2. A single byte permute can do all of this. On AVX-512, `_mm512_permutexvar_epi8` with index i >> Shift reads across the whole register. I can load the 32 or 16 samples into the low part with a cast and permute once. The indices never exceed 31 (Shift 1) or 15 (Shift 2), so the undefined upper half of the cast is never read.

I build the index table as a constexpr 64-byte aligned array inside a templated struct. This avoids a long setr literal and computes i >> Shift directly. On AVX2, `_mm256_shuffle_epi8` stays within a lane, so I broadcast the samples into both lanes first. For Shift 1 the 16-byte load is copied to both lanes; for Shift 2 the 8-byte load is broadcast as a qword. A per-lane index set then gives the correct result. Permutexvar_epi8 needs AVX512VBMI, so I should probably check that this path's target flags include it. Tests should compare both shifts against a scalar repeat, including the last bytes of each lane and register.